The stored table gives back its lock-file locks as soon as the last user ends, so every run of operations pays a lock-file round trip. It also has no transactions and no recovery: a program killed mid-transaction or mid-flush can leave the table broken for the next program. I want locks released lazily, transactions backed by the redo log, and a table that always reopens whole after a crash. The base-table tests need to cover this, including injected write failures.

The base-table test fixture builds its table on a plain TdwOSFileSystem over a temp directory. With that there is no way to make a chosen write or sync fail, so the tests cannot cover write errors or a flush that stops halfway. The table is also gaining lazy lock release: an End keeps the lock-file lock, and CheckUnlock gives it back about 10 ms after the last End. In the real engine the catalog's unlock thread calls CheckUnlock. In a fixture with no catalog, nothing calls it, so a test that expects another process to get in would hang or fail. That breaks the lock-handover tests, for example the ones with a forked child that opens the same file.

So I switch the fixture's FFs to TdwFaultFileSystem, which still writes plain files but lets a test make chosen calls fail. Existing tests should behave as before, as long as no fault is set. I also add a small TUnlockThread helper that calls Table.CheckUnlock with platform::os::GetTickCount every 5 ms until it is destroyed. Its destructor sets an atomic stop flag and joins the thread, and copying is deleted so a copy never joins twice. This needs Clock.h, atomic and thread.

A helper thread is better than calling CheckUnlock by hand inside each test, because the release is then timing-driven the way it is in the catalog. A test using it must keep the table alive longer than the helper, since the thread holds a reference. Tests should pin down three things. The lock is still held after EndRead. It is handed back once the unlock thread runs. A table killed in a transaction or flush reopens clean.